When a read finds nothing, the error code it reports (path not found or file not found) is not decided by the open that failed. A separate folder-existence check runs afterwards, so if the folder appears or vanishes in between, the answer can contradict what the read actually met. The reported cause should come from the failing step itself: missing folder means path not found, and missing file in a folder that opened means file not found. Callers branch on this distinction, for example to decide whether to create the file.

Today `raiseMissingFile` builds the Missing `ReadFault` and then calls `fs::isFolderExist(fs::parentFolder(path))` to choose between `vb::ErrPathNotFound` and `vb::ErrFileNotFound`. That check is a second look at the filesystem, taken after the open already failed, so it answers a different question at a different moment. In `readFileWhole` this is needless. Its first failing step probably reaches the folder on the way to the name, since it already reports links on the way. An ENOENT there means the folder is missing. The later open of the encoded name happens only once that folder was reached, so an ENOENT from it means the file is missing. Each call site in `readFileWhole` already knows which case it is in.

So I am giving `raiseMissingFile` a `folderMissing` parameter and letting callers say what they saw. `readFileWhole` passes true from the first failure and false from the file open. I am not keeping the existence check inside the helper as a fallback, because that would bring the mismatch back. `readNamedFileWhole` has only the one open against the full name, so ENOENT there cannot tell the two cases apart. It keeps the existence check, now computed at its own call site, and so still carries the small gap there.

Tests should pin down three things. `readFileWhole` on a name in a nonexistent folder gives `ErrPathNotFound`. On a missing name in an existing folder it gives `ErrFileNotFound`. Both carry the Missing kind with ENOENT. `readNamedFileWhole` should give the same two answers for the same setups. It is also worth checking that callers relying on file-not-found, such as a batch that treats a missing file as absent, still behave that way.